Computing the horizontal extents of many rows of an ellipse at once is only partly vectorised. Two rows share a division, and only when the build targets SSE2. Square roots are still done one row at a time. Processors with wider vectors get no benefit unless the whole program is compiled for them. Batch row computation should use the widest vector instructions the running processor supports, chosen at run time, and vectorise the square roots too. Every extent must stay exactly what the single-row computation gives, so rasterised output does not change from machine to machine.

Today `Rows` has a compile-time `__SSE2__` path. When the rectangle is non-empty, it packs two rows into an `__m128d`, subtracts `m_cy`, divides by `m_ry`, and forms `1 - dy*dy`. It then hands each lane to `Finish`, which still calls `std::sqrt` one row at a time before clamping columns. Leftover rows, and every row in a build without SSE2, go through `Row`. So the vector width is fixed when the program is compiled, it is only two lanes, and the square root is never vectorised. A binary built for a generic target cannot use AVX even on a machine that has it.

The project already has a run-time dispatch pattern next door: `FillPixelsWide` picks an implementation once through a static function pointer set by `ChooseFill`. I want the same for the ellipse arithmetic. A free function, declared in this header, takes an array of row coordinates plus `cy` and `ry` and fills arrays of `t` and `sqrt(t)`. Behind it sit a plain loop and an AVX version that does four rows per instruction. The AVX version is compiled with `target("avx")` only, not FMA, because a fused multiply-subtract would round `1 - dy*dy` differently from `Row` and shift a boundary column. Keeping the intrinsics out of this header also lets me drop the `emmintrin.h` include. Widening the existing inline SSE2 block would not work, because it would still be decided at compile time.

`Rows` then becomes three steps. It converts `rows(i)` to doubles into `thread_local` scratch vectors, so repeated calls do not allocate and threads do not share buffers. It calls the terms function. It then finishes each row. To reuse the clamping without recomputing the root, I split `Finish` into the `t < 0` test and a `Columns(half, xl, xr)` helper, which `Finish` keeps calling so `Row` is unchanged. In `Rows` I test `t[i] < 0` before touching `root[i]`. That matters because the AVX path leaves NaN there while the plain loop stores 0, and neither value should ever reach `Columns`.

Edge cases. The empty-rectangle check used to gate only the SSE2 block and was otherwise handled inside `Row`. Now it has to be tested for every row, along with `y < m_y0 || y > m_y1`, and the extent is reset to `Extent{}` on failure. `n == 0` must just resize to nothing and fall through. `rows` is now called twice per index, once to fill the coordinate buffer and once for the bounds check, so it has to be cheap and give the same answer each time. I should check how the callers build it. The AVX loop hands its tail of fewer than four rows to the plain loop.

A test should compare `Rows` against `Row` for every index. It should cover a row count that is not a multiple of four, rows above and below the ellipse where `t` goes negative, rows outside `m_y0..m_y1`, and an empty rectangle. It should run on a machine with AVX and on one without, or force the baseline path, and check that both produce identical extents, especially at rows where the edge lands near a whole column.